Still frames taken from the video renderer cost more than they should. Grabbing a frame, or snapshotting it into an existing picture, first gets the whole frame as RGB from the renderer and then copies it into a bitmap. The renderer now holds decoded samples and produces RGB pixels only when they are read, so each still makes a full RGB copy of the frame just to throw it away. Stills should go into the screen-compatible bitmap without that intermediate copy. The pictures must stay identical, and renderers that cannot do this must keep working as before.

Today `GrabFromRenderer` checks the video size, then calls `ReadRendererImage` to get a `RendererDib`. That data is either lent through `IRendererImage` or read as a packed DIB from `IBasicVideo`. It then builds a screen-compatible bitmap with `CreateDIBitmap`. `SnapshotIntoPicture` reads the same `RendererDib`, checks that its width and row count match the picture, and pushes the rows into the picture's handle with `SetDIBits`. Both paths need the frame whole in RGB in memory before anything reaches a bitmap.

That used to be cheap, because the renderer kept a pixel pointer for its held sample. Now it holds only the sample and asks for the pixels when they are read, and a decoding source makes them at that moment. Lending or copying the image therefore forces a full conversion, and then we copy the result again. The renderer gains `WriteCurrentImage(HBITMAP)` on `IRendererImage`. It writes the held frame into a bitmap of its size a band of rows at a time, straight from the decoded picture. If something already made the frame whole, it copies those rows instead. I want both still paths to use it.

For the grab path I'll split the bitmap creation into a helper, `RendererFrameBitmap(w, h)`. It queries `rendererVideo_` for `IRendererImage`, creates a compatible bitmap of the video size, and asks the renderer to write into it. If that fails, it deletes the bitmap and falls back to the existing `ReadRendererImage` plus `CreateDIBitmap` route. A renderer that cannot write the frame may still be able to copy it, and renderers without the interface must keep working. The screen DC is taken once and released on every path. `GrabFromRenderer` then only needs a non-null handle back. I don't want to drop the old route and require the interface, because the packed-DIB reading through `IBasicVideo` is the only thing some renderers offer.

The snapshot path is subtler. The old size check used the DIB header. With the writer there is no header to look at, so I'll compare `GetVideoSize` against the picture's width and height before doing anything. If the writer exists but fails, I return false and let the general way make its own bitmap. I won't fall back to the DIB read there: the writer may already have put some bands into the picture before failing. That was not possible before, since `SetDIBits` refused before writing any row. The general way replaces the whole bitmap, though, so partial rows don't survive, and the comment should say so. The old DIB branch stays as it is for renderers without the interface, including its own header check and the `written != rows` test.

Edge cases to handle. `WriteCurrentImage` returns `E_UNEXPECTED` when nothing has been shown yet, so both callers must treat any non-`S_OK` result as failure and not assume success. A zero or negative size is already rejected in the snapshot path. In the grab path, `CreateCompatibleBitmap` can return null, and then the DIB fallback is tried. The header comment of this file should also be updated to describe the new renderer path.

On testing, the renderer side is covered separately: written images must equal the packed DIB's picture across several frames and sizes that exercise bands and scratch rows. For this class, I'd want a still from `GrabFromRenderer` and one from `SnapshotIntoPicture` to match the `GetCurrentImage` picture. A snapshot into a picture of the wrong size must return false without touching it. A renderer lacking `IRendererImage` should still produce the same still through the DIB route.